The reply-language picker in the Ask panel offers a hand-kept list of ten languages. Italian, Dutch and Traditional Chinese are missing from it, even though replies, including the fixed "not in our documents" sentences, can already be written in those languages. Every language a reply can be written in should be selectable, each shown by its own native name, so staff are not silently limited to a partial set.

At present `AskPanel::languages()` returns a literal list: "auto" with "Guest's language", followed by ten codes and names ending in "tl". It is a second copy of the reply-language set, and it has already drifted. The template table also covers it, nl and zh-Hant, but the picker does not offer them, and Simplified Chinese appears only as "中文". I am replacing the literal list so that the picker takes its codes from `Lang::replyLanguages()` and its labels from `Lang::nativeName`. With one source the two cannot drift again. Patching the literal would have fixed today's gap but left the duplication in place. The table becomes an ordered vector so that the order people pick from is set in one place. That means Traditional Chinese needs a label that tells it apart from Simplified, "中文（繁體）".

The current test hardcodes a count of 11 and checks that item 10 is "tl". Both break once the list grows with entries ahead of "tl". The test should check that the count equals 1 + `replyLanguages().size()`, that it, nl and zh-Hant are present after the "auto" entry at index 0, and that choosing "Русский" or zh-Hant sets `model.replyLang()` to match. It should also look up the item by its Traditional Chinese native name, and look up items by data rather than by position.